Several test files for tindavel-cli each carry their own copy of the same code. Each one builds the path to the command-line tool, runs a shell command through popen, reads its output and decodes the exit status. They also keep separate helpers for single-quoting shell arguments. The quoting helper in the report tests does not escape embedded quotes at all. These copies already differ in small ways and will drift further. I want one shared way for the CLI tests to run a command and quote arguments, so all of them behave the same and a fix only has to be made once.

In the simulate tests, a file-local `kCli` string points at `TINDAVEL_BINARY_DIR` + "/tools/tindavel-cli". A `CliRun` struct holds `status` and `output`. A `run` function appends " 2>&1", reads the popen pipe in 4096-byte chunks, and maps `pclose` through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The recount CLI tests and the report tests each repeat that loop. They also each define a `quoted` helper. The recount one escapes embedded single quotes. The report one just wraps the text in quotes. That is the real inconsistency: a path containing an apostrophe would break the report test's command.

I'll add a small header under tests, command_runner.h. It holds an inline `kCliPath`, a `CommandResult` with `status` and `out`, a `runCommand` that does the popen/pclose work, and a `shellQuoted` that closes, escapes and reopens on each single quote. Everything is inline in a header rather than put in a compiled support library. These are a few lines used only by test binaries, and inline avoids adding a new target to the build. I keep each file's own `run` wrapper because the stderr handling really differs between them. Simulate merges stderr into the output with 2>&1 because its bad-argument test checks that something was printed. The report tests discard stderr to /dev/null. Recount writes stderr to a file and keeps its own `CliRun` with an `err` field.

In this file the change is mechanical. `run` becomes a one-liner over `runCommand(kCliPath + " " + arguments + " 2>&1")`. `CliRun` uses become `CommandResult`, and `.output` becomes `.out` in the recount-JSON test and the bad-arguments loop. The path is still unquoted here, as it was before. That is probably fine for the build directory, but it is worth a look. In the recount file, `quoted` becomes `shellQuoted` and its loop delegates to `runCommand`. In the report file, RunResult and quoted go, `run` becomes a one-liner over `runCommand`, and the CLI path itself is now quoted too. The header includes sys/wait.h for the status macros, so the test files no longer need them for this.

No new behaviour is wanted, so the existing tests are the check. Recount must still find `"total": ` and parse it. Every bad simulate argument must still exit 2 with non-empty output and leave no .blb or .mse behind. The PDF page and text extraction checks must pass unchanged. A quoting case with an apostrophe in an argument would be a worthwhile addition to pin down `shellQuoted`.